The line request reports its result as a bare integer, with -1 meaning "never run" and any other nonzero value a driver code. A write job dropped because the gateway is stopping therefore looks like an ordinary driver failure. It can even be logged as one, with a meaningless code. Callers need a result that clearly separates "done", "refused", "line failure" and "not run at all". Exceptions and log lines should name the result rather than print a raw number.

Today Complete returns early only when request.result is 0. Otherwise it maps QEL_RESULT_REFUSED to SLAVE_OR_SERVER_FAILURE and everything else to GATEWAY_TARGET. If the failing exchange is a write and the station is not Down, it logs "driver result %d". The decider's Push sets result to -1 and current to 0. So a request that is dropped when the scheduler stops still carries -1. When a job has no reads, current is 0, which counts as a write index, so the log can report a write failure with result -1 that never reached the driver.

I am replacing the integer with an optional outcome that holds a typed result and failure kind. It is reset on Push and set only when an attempt finishes. Here, an empty outcome is answered as a line failure, which gives GATEWAY_TARGET, and the write-failure log is skipped, because nothing was attempted. The log prints the result's name instead of a number. Success is checked through request.ok(), and the failure kind through request.failure(). The poll tool, HostContext::Read, the MQTT publisher and LineDecider::Attempted all read or set the old fields, so they move with this. Tests should pin down three things: a job dropped at stop yields GATEWAY_TARGET with no log line, a refused write yields SLAVE_OR_SERVER_FAILURE, and a partial write logs the correct written count and the result name.